Playing an item from the downloaded library does not bring the player up the way opening a file does. When a file is played directly, the player window sits over the main window and the main window takes no input until the player closes. Starting playback from the library should behave the same. Library links that arrive through the main tab bar should also reach the library view so it can open them.

Right now `playFile` asks `PlayerLauncher::playFile` for a `QQuickWindow` and then places it itself. If `mainWindow()` exists, it sets the main window as the transient parent, then hides and shows the player so it appears over the main window, and either way it returns true. That placement code only lives inside `playFile`. The downloaded-table controller builds its own `LUMSubtititlesViewController` for playback and has no way to hand it to the app delegate. So I'll move the placement into a const helper, `showOverMainWindow`, that both paths call. `playFile` then keeps its early return-false when no window is made and returns true after the helper.

For the library I'll add a factory, `createDownloadedTableViewController`. It passes the platform, the addresses and a callback that calls `presentPlayer`. When a tab bar is given, the factory also connects its `libraryLinkReceived` signal to `handleOpenURL`. A null tab bar has to be allowed. `presentPlayer` takes ownership of the player. If there is no engine, it deletes the player so nothing leaks. Otherwise it opens a window through `PlayerLauncher::openPlayerWindow` and shows it over the main window if that call gives back a window. Whoever owns `player` when that call returns null still needs a look.

The `LUMDownloadedTableViewController` constructor and the launcher function probably have to change to match. The call sites should use the factory. Tests should check three things: a library-started player gets the main window as its transient parent, a missing engine just drops the player, and a link from the tab bar reaches `handleOpenURL`.